The test file for IT volume commands defines its own file-local probe that reports whether channel 0's note is sounding. All the other trace probes (volume, chVolume, step and so on) are static members of ItSong. This one should sit with them, so every test can use one consistent set of probes instead of each file keeping its own copy.

Right now this test file has a free function, `sounding`, that returns `{s.sounds(0)}`. The cut/delay cases in `ItVolumeCommands.SlidesSwitchesAndVolumeEffects` pass it as a trace probe. The neighbouring cases use `ItSong::chVolume`, and ItSong already holds `volume`, `chVolume` and `step` as static probes with the same signature. So `sounding` is the odd one out. Any other test that wants the same check would have to copy it. I'm moving it into ItSong as a static member that sits next to the others and keeps the same body. It stays static, not a non-static member function, because the trace tables take plain function pointers of the form `Ints(ItSong&)`, just like the existing probes.

In this file I delete the local definition and point the two SC/SD/S00 cases at `ItSong::sounding`. Their expected sequences, `{1, 0, 0, 0, 1, 1}` and `{1, 1, 0, 1, 1, 0}`, and the `false` flag stay the same. Those unchanged cases are the test: they should pass exactly as before. `volumeState` still calls `s.sounds(0)` directly, and that's fine. Other test files probably have similar local helpers, and those are worth a look.